Saving a timetable is slower than it needs to be. After writing, the save reads the written text back to check it, and that read-back builds a fresh school and then has the reader empty it again, which goes over megabytes of records a second time for nothing. The check should cost only the read itself, with the same error reporting.

Both jadvalniYozish and jadvalniSaqlash pass a check to safeWrite. Today that check constructs a School for the edition and calls the overload of jadvalniOqish that fills an existing school. A newly built school is already empty, but that path probably clears its target first, so all the week grids and teacher records get touched twice before any parsing happens. I will call the overload that takes the edition and returns a ReadResult instead. Its school starts out new and is not emptied again. The check returns back.error->message when there is an error, exactly as it does now, so safeWrite behaves the same and the read-back school is simply dropped.

I should confirm that this ReadResult overload really skips the clearing and reports the same errors as the fill-in version, so the check is equally strict. The existing round-trip and save tests should keep passing unchanged. A rejected write should still surface the same message.